Each label-language back end has its own copy of the same four-way switch that turns a TZetaETQOrientacao into that language's rotation letter. Adding an orientation or fixing its mapping means editing every copy and keeping them in step. The wanted outcome is one shared answer to which quarter turn an orientation is, while each language keeps its own letters.

Three language files each define a function, Rotacao or Orientacao, that switches over orNormal, or90, or180 and or270. The default falls through to a return after the switch. Each returns its own letters: '1'..'4' for one, N/R/I/B for another, and the string "0".."3" for the third. The structure is the same everywhere, and only the alphabet and, for the third, the string return type differ. I plan to put a single function in the shared helper file that returns the quarter-turn count 0 to 3 and declare it in the shared header. Each language then indexes its own four-character string literal. I prefer this to a shared table of letters per language, because the letters belong to each language and the order of turns is the common fact.

I keep the switch-with-break-then-return-0 form, so an unexpected enum value still maps to normal and the index stays within the four characters. A test should check all four orientations in each language against the old letters, including the "0".."3" string form.